The ODBC benchmark times a query by primary key and a connect-plus-disconnect only in a process that has no other connection open. A driver that keeps per-process state, such as lists or locks shared by every connection, could get slower as other connections stay open, and nothing would catch it. I want the same two workloads measured with other connections of the same driver open: a key query with many idle ones, a connect with one. Each should be compared round by round against the work alone, by CPU, against a stated target in the report.

Today odbcKeyQuery opens one Connection, runs the one-row queries in autocommit mode or in one transaction, and times them. odbcConnect checks the shared World and then connects and disconnects in a loop under a Meter. Neither of them ever has a second connection of the same driver alive. So any cost a driver adds per open connection in the process goes unmeasured. That could be walking a list of handles, taking a shared lock, or polling each connection. The report compares autocommit against manual commit and the connect against the earlier build. It has nothing that says whether a crowd of connections slows the ordinary path.

I want to reuse the two existing workloads rather than write new ones. That way the numbers compare directly. I'm giving odbcKeyQuery an `others` count with a default of zero, so the current callers do not change. Before the measured connection it opens that many Connections and keeps them in a vector of unique_ptr. They stay idle and alive until the function returns. odbcConnect gets a `beside` flag that opens one extra Connection after the World check and before the Meter starts, so its setup costs nothing in the timing. Each of these opens can fail. If one does, the run calls SkipWithError with that connection's failure text and returns, the same way the main connection's failure is handled now.

For the crowd size I'm choosing kCrowd = 63. With the measured one that makes 64 connections: large enough to show a linear per-connection cost, small enough not to hit server connection limits. For the connect case one other connection is enough. The interesting step is from none to some, since a driver may only set up shared state once a second connection exists. Both new scenarios go into kScenarios as key_query_crowd and connect_beside, with kKeyQueries and kConnects iterations. registerAll maps the two prefixes to the new calls. One thing I still need to check is that these prefixes do not collide with the branch order there: "connect_beside" must be tested before the final else that sends everything else to a plain connect.

The comparison belongs in TableReporter. After the autocommit table I'll add a table, per driver column, of the ratio key_query_crowd over key_query and connect_beside over connect. It uses CPU runs only and the existing ratio helper with round-by-round pairing and the median. The target is kCrowdTarget = 1.10. I don't want a separate worst-round bound, so I pass 1e9 as the worst target, which in effect disables it. The sqlite column is skipped in that table. Probably sqlite has no server connection and these scenarios mean little for it, but I should confirm how the columns are built. If a scenario is missing for a column, runsOf returns an empty vector, and ratio should already print something sensible for that.

Comparing by CPU rather than wall is deliberate. The connect scenario in the main table is wall time, because it is dominated by round trips. Here I want the driver's own work, and network jitter would swamp a ten percent bound. The scenario descriptions say "us CPU" to match. The report text hardcodes "63" in the headings, so it has to stay in step with kCrowd.

To check it, I'd run the benchmark against each driver and confirm both new rows show up for every non-sqlite column. A run that can't open a crowd connection should show as skipped with the driver's error, not as a silent zero. The ratios for a well-behaved driver should sit near 1.0.